The test fixture's helper for checking that a saved configuration's artwork is untouched does two jobs at once. It finds the folders the saved file points at, and it snapshots their files in the stable install. A new test needs to capture the folder list once at save time and then re-read those same folders later, even after the file is copied elsewhere or its sidecar is broken. Today it cannot do that.

Right now filesOfSavedConfig loads a DashConfig from the file and gathers every page image path and mask path. It then walks each folder in the stable install with Rs3Fixture::treeSnapshot and returns a map from folder plus relative name to bytes. If the file cannot be loaded, it returns a single "<unreadable>" key. The new test saves a styled box, copies the XML alone to another folder or corrupts the box-styles sidecar, and then checks that the same folders still hold the same bytes. It wants the folder list fixed at save time, so it can compare against exactly what was saved rather than re-deriving folders from a file whose surroundings have changed. So I split the helper in two. foldersOfSavedConfig returns the list, and filesIn snapshots a given list. filesOfSavedConfig stays as the composition of the two, so existing callers keep their behaviour.

The unreadable case needs care. The folder step now returns "<unreadable>" as a folder name. The snapshot step must not hand that to treeSnapshot. Any entry starting with '<' goes into the map as an empty value, which keeps the old map shape. Empty folders are still skipped. Tests should pin down that filesIn(folders) at save time equals the snapshot taken after the open or refresh, and that the styled item's mask.tgz is in it.